When the leftover-cleanup routine cannot open a directory stream on the root descriptor, it returns early and leaves a duplicated file descriptor open. Over repeated calls this leaks descriptors. Cleanup should release everything it opens on every path, including failure, without changing which leftovers get removed.

Today removeDeadLeftovers calls ::fdopendir(::dup(root)). If fdopendir fails, for example because root is not a directory, it returns null and does not take ownership of the duplicate. The early return then leaks that descriptor. On success the stream is closed by a manual ::closedir after the loop, which is easy to miss if another return is ever added. The same dup-plus-fdopendir pattern probably appears elsewhere in this file, so I want one helper, openDirStream, that returns an owning DirStream. It should close the duplicate itself when fdopendir fails, skip closing when dup returns -1, and close the stream when it goes out of scope. That is better than patching a close() into each failure branch by hand.

The loop reads through d.get(). The stream now closes at the end of the function, after the unlinkat calls rather than before them. That is harmless because unlinkat uses root, not the duplicate. I still need to check the other callers of the old pattern. A test should compare the count of open descriptors before and after calling the function, both with a non-directory descriptor and with a normal directory, and should check that matching leftovers are still removed.